The LIKE matcher carries its own private helpers for small text jobs. It has one loop that checks whether a string is valid UTF-8 and a second that swaps invalid bytes for U+FFFD. It tests for ASCII letters and digits by hand and keeps a local hex table for \x{hh} escapes. The same helpers are copied across the string functions and the SQL text utilities, and they are slowly drifting apart. This file should use the project's shared text helpers so there is one definition of each rule. Matching behaviour must not change in any way.

Right now the LIKE code includes base/gofmt.h and defines likeValidUtf8 and likeReplaceInvalid in an anonymous namespace. likeValidUtf8 skips ASCII bytes and calls decodeRune on everything else. It returns false as soon as a decode comes back with width 1, which decodeRune uses to mark a byte that does not begin a valid sequence. likeReplaceInvalid follows the same walk, writes kRuneError for each such byte and copies valid sequences through unchanged. likeAppendLiteral tests the three alphanumeric ranges by hand and writes two hex digits from a local kHex table.

gofmt.h no longer defines UTF-8 decoding itself. Its header now pulls in base/text/utf8.h and base/text/quote.h, and decodeRune, kRuneError and appendRune have left it. Other callers, such as strMapCase and textIsUnicodeIdentifier, are being moved to isValidUtf8 and replaceInvalidUtf8 from base/text/utf8.h. So the sensible step here is to include base/text/ascii.h, hex.h and utf8.h directly, drop both local helpers, and call isValidUtf8 and replaceInvalidUtf8 in their place. I could keep the private loops and just rebuild them on the new decoder, but that keeps the duplication this cleanup is trying to remove. I want to be sure the shared helpers agree byte for byte with what I delete. isValidUtf8 has to reject overlong forms, surrogates and anything above U+10FFFF, the cases decodeRune treated as invalid. replaceInvalidUtf8 has to emit exactly one U+FFFD per bad byte, not one per maximal bad run. If it merged runs, the count of '_' matches on dirty text would change. I need to check the shared implementation for this before relying on it.

The ASCII test becomes isAsciiAlnum(c), which should mean exactly a–z, A–Z and 0–9, with nothing locale-dependent. The hex output becomes appendHexByte on the byte cast to uint8_t. It must write lowercase digits in high-then-low order, because the old kHex table was lowercase. RE2 would accept uppercase too, but I want the generated expression to stay identical.

The comment that explained why invalid bytes are replaced now sits next to the slow path in match(). The surrounding control flow stays as it is. The constructor still returns early, leaving a matcher that matches nothing, when a non-case-folded pattern is not valid UTF-8. match() still skips the validity check under LoweredBytes. I also need to confirm this file no longer uses anything else it got from gofmt.h, and that lowerUnicodeView still comes from base/unicode_case.h.

Tests should cover a pattern holding an invalid byte, which must match nothing. A text with a stray 0xFF matched against "_", "a_b" and "%" should treat that byte as exactly one character. An overlong sequence such as C0 80 and an encoded surrogate should both count as invalid. A pattern full of punctuation in byte mode should produce lowercase \x{hh} escapes, and the overall match results should be the same as before.